When an RTF file holds endnotes (notes marked with \ftnalt), the editor reads them as ordinary footnotes and saves them back as footnotes. Other programs such as LibreOffice then treat them as footnotes. Endnotes should stay endnotes through opening and saving, kept distinct from the footnotes beside them.

Today a TextRun of kind Footnote holds its mark's format and the note's text, and nothing else. The reader enters the footnote destination on \footnote, and \ftnalt is not a keyword it knows, so that control word is dropped. The writer always emits a plain \chftn{\footnote\pard\plain{...}. An endnote therefore loses its class when the file is opened, and cannot get it back on save. I am adding a boolean endnote to TextRun rather than a new Kind, because an endnote is a footnote in every other way. Its mark, its text layout and its writing are all the same, and a flag keeps the existing Footnote handling in one place. Defaulting it to false keeps the defaulted operator== meaningful.

The reader has to set the flag only when \ftnalt comes inside a note's own destination. The writer inserts \ftnalt after \footnote. Normalization (CleanRuns) has to clear the flag on any run that is no longer a Footnote, the way it clears instruction for non-fields. The test should cover an endnote next to a footnote, and check that an RTF round trip gives an equal document. It should also check that a stray \ftnalt in body text leaves nothing behind, and that a note turned into plain text keeps no endnote flag. The comment on TextRun should say that endnotes are numbered apart from the footnotes.